The command line can't read some point files people actually have. It only accepts `,`, `;`, tab or `auto` as separators, so files whose columns are separated by spaces can't be read. There is also no way to say the columns come in another order, such as `m,p,nome`. A separate problem is that choosing the wrong Sistema 1 still gives output that looks like valid coordinates, with nothing to warn the user.

Wanted:
- `--separator space` for space-separated files.
- `--columns` to give the column order.
- `--area warn|stop` to flag or halt on points outside the source system's area of use.
- `--list` showing each system's area.

Options are read through `option_table`, where each entry has a name, whether it takes a value, a keeper that writes into `Reading` or `Options`, and its help text. `keep_separator` maps the value to `PointFileDialect::Separator` through a chain of conditionals covering comma, semicolon, tab and automatic. Anything else returns "o separador deve ser , ; tab ou auto". The dialect already has a `space` separator, but the command line can't ask for it. The dialect also has a `column_order`, and nothing on the command line sets it.

For the separator, I'll add `space` to the same conditional chain instead of writing a separate lookup, so the parsing stays in one expression. I'll accept both the word `space` and a literal `" "`, because a user who quotes a single space should get what they meant. The error text has to name the new value as well. The help line also needs rewording: the old text says that with `;` and tab there is one point per line. The new text should say that with any separator other than comma there is one point per line, and that space means spaces and tabs. How runs of blanks are actually split is the reader's job, and that behaviour probably deserves a look before I document it more precisely.

For columns, I don't want to parse the list in this file. `column_order(list, order)` already returns an empty string on success and a message otherwise, which matches the keeper convention exactly. So `keep_columns` only forwards to it with `r.options.dialect.column_order`. The help has to state the accepted words (nome, m, p, cota, or `-` for a column to skip) and that without a nome column each point is named by its line number. That matches what the reader does, judging by the dialect cases.

For the area check, `--area` takes only `warn` or `stop`. Anything else returns "--area leva warn ou stop", and `stop` sets `Options::stop_outside_area`. Warning is the default, because a point slightly outside the area can still be legitimate. The front end has to copy `stop_outside_area` into the job options, and the job runner does the checking and reports the first point found outside. The help should say that `stop` behaves like a point beyond the limits, so that with skip the point is left out instead. Whether that skip interaction really holds inside `run_route_steps` is something I still need to check. `--list` help should mention the area of use, since the listing now prints it.

The dialect test does not yet cover reading with a space separator; its loop tries only `,`, `;` and tab. At the option level I'd pin down the following:
- `--separator space` and `--separator " "` both select `space`.
- An unknown separator yields the new message text.
- `--area stop` and `--area warn` set the flag to true and false respectively.
- A bad `--area` value yields its exact message.
- A bad `--columns` list passes through `column_order`'s message unchanged.